When a live page loads several gateway files at once, each download is checked against the page's byte budget only when it starts or ends. Concurrent downloads can therefore pass the budget together. The HTTP client needs to let a caller accept or refuse each piece of a body as it arrives, so a running download can be stopped as soon as the shared allowance runs out.

Today HTTPClient::data takes one fixed maxBodyBytes. The body callback only compares the running size against that limit, and when it is passed the transfer ends with "answer larger than …". A per-request limit cannot express a budget that shrinks as other downloads draw on it. I want a second overload of data that takes a std::function<bool(std::size_t)> and asks it with each piece's size before the piece is kept. A false answer ends the transfer and throws TavoluneError::decoding with "<host>: answer stopped after <n> bytes", so a refusal reads differently from an over-limit body.

The private send gets an optional pointer to this callback, defaulted to nullptr, so getBody, postBody and the existing data stay unchanged. The pointer goes onto the Transfer that the curl write callback already reads. It must also be asked for redirect bodies, because those are pieces of the body too. An empty function should count as no callback. In the source file, onBody checks the limit before admit and keeps the piece only if admit, when set, agrees. A test should show that a refusal stops at the first refused piece, reports the bytes kept so far, and that redirect bodies are counted.